Today every zone that plays a sample normalized, reversed or phase-inverted probably ends up with its own processed copy of the audio. In a bank where many zones process one sample the same way, that multiplies memory use and load time for no reason. Zones that ask for the same processing of the same sample should share a single processed copy, process-wide. Estimates of what a document will cost should reflect that sharing. Working out positions against processing settings should not require copying audio at all.

Right now `Sample::applySettings` reads the normalize, reverse and invert flags from a dictionary and applies or undoes each one against the sample's own settings. The only copy constructor always duplicates the data whenever the source has any. So a processed copy is an entire duplicate, and nothing names the processing as a value that several zones could compare or share.

I'll split `applySettings` into two parts. A static `processingOf` turns a settings dictionary into a bitmask of `kNormalized`, `kReversed` and `kInverted`. `applyProcessing` then takes that mask and does the existing work. `applySettings` becomes a thin wrapper around the two. Its comment about reading everything first still holds, because the mask is computed before any of the sample's own settings change. With a mask in hand, the zone code can key a process-wide list of processed copies on the source sample and the mask. `ZoneManager::countZones` can also record the distinct sample id and processing pairs without building anything.

For description-only work I'll add a private `Sample(const Sample&, bool withData)`. The public copy constructor delegates to it with true. `cloneDescription` passes false, which keeps `info_` with the frame count but leaves data null. Delegating also means I can drop the NOLINT suppression, since the copy constructor no longer default-initializes `SharedObject` itself, though the reference count is still deliberately not copied. Some edge cases need care. Applying a zero mask should undo everything the copy's own settings held. A description clone should never reach `copyData`. Tests should check that `processingOf` sets the right bits for each key, that `clone` still copies the data, and that `cloneDescription` keeps positions and frames with null data. Applying a mask should also match what `applySettings` did before.